The test for posts a page makes before its message channel is up does not reliably exercise that situation. Its script runs inline while the page is parsed, when the channel may already be connected, so some or all posts can skip the pre-channel queue. That is probably also why it only checks that the page does not deliver more than the burst plus one. The test should make every post wait in that queue, then require exactly the burst plus the final report, so a weakened limit fails it.

Today the test page carries an inline script in its head. It posts 240 "other:" messages spaced 25 ms apart, which keeps it below the 50-per-second rate, and then posts "pos:final". The view's limits are 50 per second, a burst of 100, and latest-only handling for the "pos:" prefix. The test then checks that the first delivered text is "other:0", the last is "pos:final", and the count is at most burst plus one. The flaw is timing. An inline script in the head runs during parsing, and by then the channel may already be connected, or may connect while the loop runs. In that case only some posts, or none, go through the early queue. An upper bound of burst plus one also passes if far fewer messages arrive, so it cannot tell a correctly capped queue from one that dropped too much or never filled.

I want the posts to run at a point where the channel cannot have connected and cannot connect until the script finishes. Document creation is that point. So I move the loop into a user script added with `addUserScript` at `WebScriptTime::documentStart`, built as a QString with the count filled in through `arg`. The served page becomes a bare body. Because the loop busy-waits, nothing else runs until it ends, and every post queues. I would rather do this than loosen or retune the timing, because it makes the queueing certain instead of likely.

With every post queued, the outcome is fixed: the view's own check takes at most the burst at once, and the latest "pos:" report stays at the end. So the assertion can tighten to exactly burst plus one. The checks that the first text is "other:0" and the last is "pos:final" still hold and still matter.